Usage records are trusted blindly today. If something else rewrites a record file while we have it open, such as another tool, an editor or a second process, our next save silently overwrites that edit. If a path points at a file that is not a usage record at all, such as a key source or some other INI, we parse whatever we can out of it and later replace it with our own contents. Saves should be refused when the file on disk is no longer what we last read or wrote. Loading a record should be refused, naming the offending line, when the file does not look like a record.

Right now `WriteFileDurable` takes the per-path lock, writes `path.tmp`, keeps the old file's permissions, fsyncs, renames over the target and fsyncs the directory. It never checks what is currently at `path`. `IniDoc::Load` calls `ini_.LoadFile` directly, and that parser accepts nearly anything. So the record layer cannot tell whether a file is a record, or whether it has changed since we touched it. Both gaps end the same way: we write over data we never understood.

For outside changes I want to remember, per path, an identity of the file as this process last saw it: device, inode, size and mtime in nanoseconds. Comparing contents would mean keeping copies or hashes of every record, and it still would not catch a replace-by-rename that happens to produce the same bytes. Before writing, `WriteFileDurable` compares against the remembered identity and returns a distinct code when it differs. If `stat` fails, for example because the file was deleted, that also counts as changed. After a successful rename, the remembered identity comes from `fstat` on the temp descriptor, since the rename carries that inode to `path`. I fold that `fstat` into the existing fsync failure branch, so its error text still says "fsync". That is acceptable for now. A path that was never read or written through this layer has no entry and is always allowed through, so new files and unrelated writes behave as before.

Reading has to feed the same map. I read the file myself, through a descriptor that I `fstat` before the read loop and that must be a regular file, and then remember that stat. If a writer races the read, the size or mtime moves after my stat, so the next save is refused instead of trusting a half-read file. An explicit way to drop a path's entry is also needed. When a record is freshly claimed, it probably should start unguarded, and the claim code is the natural place to forget it.

For the shape check, I scan the text before handing it to the INI library and report the first bad line, 1-based. A line is bad if it has control characters other than tab or CR, a `[` header that does not end with `]`, a section name not in the caller's list (compared case-insensitively, as the library does), a non-comment line without `=` or with `=` first, or a key before any section unless the empty name is allowed. Blank lines and `;` or `#` comments pass. An empty file passes. The check stays on the file side, taking only a list of allowed sections, because the record classes know which sections they own while the parsing rules belong here. `Load` also moves to the guarded read, so plain documents get change detection too.

Beyond this file, the header needs declarations for the new entry points and the changed-outside return code. The general and directory record loaders should call the new load with their section lists and turn a bad line into a refusal message. Callers of `Save` need to recognise the changed-outside code and tell the user, rather than reporting a generic write failure.

Tests should cover these cases. A save after an outside rewrite (new inode, or the same inode with a new size or mtime) is refused, and the file is left untouched. A read followed by a write succeeds, and a second write after our own write also succeeds. A path that was never seen writes normally. After forgetting a path, a write goes through. Bad-line detection should return the exact line number for each rule, ignore the case of section names, and accept keys outside any section only when the empty name is allowed.